Callers that only need to know which region a point lies in around a ramp solid must still use the full region query. That query computes a vector towards the nearest feature, which the caller throws away, and it opens a physics scope. The candidate filter in PhRamp does exactly this, with a dummy vector it never reads. We want a cheap way to get just the region code, with the same code and the same failure warnings as the full query. The existing query must keep its current results and behaviour.

Ramp_Region opens a PhScope, checks the point and builds a mask and a near mask from the point's position against the solid. It then looks up an Outcome with match_region, first on mask and then on near. If it finds one, it computes the vector for the outcome's kind (plane, edge, corner or inside) and returns o->code. If it finds none, it issues a warning chosen by mask & 3, marks out as PH_CONSTRUCTED, warns PHMSG_REGION_NONE and returns -1. PhRamp::FilterCandidate only compares the code with 0, yet it pays for the vector work and the scope.

I plan to move the classification into a file-local helper, region_of, which returns the matched Outcome or null. On null it issues both warnings itself, so every caller gets the same diagnostics. Ramp_Region keeps its scope, sets out->state on failure and computes the vector on success. The new Ramp_RegionCode just maps the Outcome to its code or -1. The other option is an "out may be null" mode in Ramp_Region. I don't want that: it would mix an optional pointer into the existing contract and branch inside the switch, and it would keep the scope where it isn't needed.

One ordering detail moves. Today the top/bottom/level/middle warning comes before out->state is set, and PHMSG_REGION_NONE comes after it. Now both warnings fire before the state is set. Nothing observable should depend on that order, but it is worth knowing. Ramp_RegionCode does not open a PhScope. I need to check whether Phys_Warning or point.Check() expect a scope to be active before I drop it there.

The header needs a declaration. FilterCandidate switches to the new call and drops its unused vector. A test should check that Ramp_RegionCode equals Ramp_Region's return value for points in each kind of region, including ones only the near mask resolves. It should also cover a point that fails to match, where both return -1 and emit the same two warnings.